An UPDATE or DELETE that uses WHERE CURRENT OF through an updatable view (for example vk_Rich over vk_Emp) does not reliably hit the cursor's current row of the base table. Positioned writes through views should change exactly that row, as plain WHERE-filtered writes through the same views already do.

At present, executeUpdate and executeDelete pass tsrc.sqlAlias to currentOfWhere, which builds the WHERE for the cursor's row from an alias. The rest of each statement already identifies rows by sourceRowid, the expression whose value the statement reads as the row id; the delete path selects sourceRowid from fromSql with that WHERE. When the target is a view, the alias is probably the view's and not the base table's, while the target has already been resolved to the base through `through.base`. So the positioned WHERE likely names the wrong row id, or one that does not resolve. I'd rather give currentOfWhere the row-id SQL itself, so the WHERE matches the expression the statement uses, than rebuild an alias inside it.

The parameter becomes rowidSql, and the header comment says so. Whether currentOfWhere's body needs more than comparing rowidSql with the cursor's stored row id still needs a look. The test opens a FOR UPDATE cursor on vk_Rich, fetches Id 2, updates Salary through WHERE CURRENT OF, and checks that vk_Emp shows 250.